The comment-file fuzzer runs too slowly on its "repeat" inputs (those starting with 0xFF). The rest of the input is repeated until the file passes what the readers take. When it is code page 932 or bytes of neither encoding, decoding that much costs far too much time under the sanitizer. Those inputs should still make the readers cut a read inside a character, but they must run quickly. The harness should also only enter comment texts the dialog can actually hold, rather than saving longer ones and then skipping the check.

Today FileBytes treats an input of at least two bytes that starts with 0xFF as a unit to repeat. It appends the whole unit until the buffer is longer than kCommentReadMax, so everything the readers take is made of the fuzzer's bytes. Code page 932 decoding hands the input to iconv. Bytes that start no character cost one call each, and a sanitizer checks the whole remaining input on every call, so the cost grows with the square of the length. I am cutting the decoder's input into 4096-byte pieces elsewhere, and I have a unit test that pins a long text decoding whole wherever a double-byte character meets a piece boundary. The harness still makes far more slow bytes than it needs.

What the repeat mode exists for is the cut at kCommentReadMax landing inside a character. Only the bytes near that cut matter. So I fill up to kCommentReadMax - 4096 with plain 'a' and then append the unit repeated 8192 / unit.size() + 1 times. That is always more than 8192 bytes, so the cut falls 4096 bytes into the repeated part. The readers still take the full amount, but only a few KiB of it is slow. I keep the early return for inputs shorter than two bytes or not starting with 0xFF. I fold its condition into a size check, since size below two also covers empty. The header comment should say the rest is repeated over the end of what the readers take, not until the file is longer.

The second problem is in ExpectSaved. It saves the entered text first and only afterwards skips the read-back when the text is over 32767 UTF-16 units, the most a QLineEdit holds. That saves texts no user could enter, which is wasted and slow work. It also hides whether such a save even behaves. I move the limit to the caller. The "one less" and "one more" cases run only when before.text.size() is below 32767, so the appended half-width katakana still fits. Inside that block I drop the separate isEmpty test on before.text and keep only !WithoutLast(before.text).isEmpty(). This probably relies on WithoutLast of an empty string being empty, which I should confirm. The restore write between the two saves stays.

ExpectSaved then always checks what it saves: one trailing NUL and the text read back exactly as entered. The unchanged-text and cleared checks are untouched and still run for long texts. The remaining check is that repeat inputs still hit a cut inside a character.